A handler dispatched for a card command frame has no way to claim the bytes that arrive right behind its frame. The receive loop treats those bytes as its own next command and answers it. Handlers that run their own exchange need to take over that trailing data, and the loop must keep serving normally afterward.

Today the HookedDispatch tests check that rows reach their handlers with the right steps, and that lamps idle after commands. Nothing covers a handler that reads past its own frame. When a CRC card command (0xE1 with payload 0x51) is immediately followed by a link test (0x40), the loop presumably parses and answers that link test itself. I want the crcCardCommand hook to be able to call SerialRecv_TakePending into a local buffer and receive exactly the bytes behind its frame. The receive side has to expose what it has buffered but not yet dispatched, and then drop it, rather than the handler reading the port directly. Reading the port directly would miss bytes the loop already pulled in alongside the frame.

The test writes both frames in one burst, so they probably land in one read. It asserts that nothing is sent back within 200 ms, because the link test went to the handler and was not answered. It asserts that the taken bytes equal the trailing frame exactly. It then asserts that a fresh link test is still answered with 0x40, which shows the loop recovered. The negative return case is clamped with std::max(n, 0), which needs the algorithm header.